When the back office accepts a pairing but the terminal cannot write its options file (a full disk, a read-only folder, or a folder sitting where the file should be), the terminal drops the answer. It stays unpaired, opens no websocket, sends no events, and keeps the old binding, even though the back office already considers it paired. A passing disk problem should not cost the pairing. The terminal should work on the answer and hold it unsaved. It should say once where the file is and why it could not be written. The next successful save, or the one at exit, should write the pairing.

Right now an accepted answer whose save fails is treated as if it never came. The test pins this down. The box and the log carry `OptionsNotSavedText()`. `PanelsInPlace` stays empty, no metrica events are sent, and `ClientGUID` stays "old". No websocket opens and the HTTP client is not connected. The book's fields equal what they were before the call. A later save of something else writes only that change, and `SetNextServer` still dials 127.0.0.3 first. The back office, though, has already signed the terminal in, so the two sides disagree until someone pairs again on a healthy disk.

The answer is the back office's word, not a request the terminal can turn down. So I will let the link act on it exactly as if it were saved: paired look, events, websocket, `ClientGUID` set. The book and the options store hold it, with `Changed()` true, and whatever save comes next carries it to disk. One alternative is to keep rejecting and only improve the message, but that leaves the mismatch in place. Another is a retry timer for the save. That adds a second writer, when the store already has a pending-change state that the next save flushes. Reusing that state, plus the save at exit through `FreeServerIP`, covers both moments without new machinery.

The message has to change too. The generic options-not-saved text does not say what is at stake. The new report names the pairing, the folder (native separators, in «»), the file name and the store's `SaveError()`. It also says that the terminal keeps working and the pairing will be saved on the next write. The link pairs again after a loss, so the box appears once while the log gets the text on every failed call. At exit, when no one is looking, only the log speaks. Whether the box is shown is a parameter of the report function.

Several edge cases need care. A staff change committed while the file still refuses must fail as a whole. It must not write a partial file or drop the pending pairing. When the fault is a plain refusal, the file bytes must stay identical; when a folder stands in the file's place, there are no bytes to compare. The save-connection option still governs what is kept. When it is off, `ServerAddr` and `ClientGUID` keep their old stored values and `Cookies` takes the answer's own, while `RealServerAddr`, `ServerPort` and `LocalOptions` are still written. The recovery path matters too. If the reconnect timer is already running when the answer arrives, the book's `RealAddres` and `Port` must agree with `RtcHttpClient`, and after a later loss `SetNextServer` must dial the answered host and port first.

Other places change along with this. The check-and-save of the answer in the connection book must keep the answer when the save is refused, and still refuse answers from another settings set. `ClearConnection` should take the caller's edit and write both in one save or not at all. The options panel's removal should likewise be a single save. The tests need a fault helper covering full disk, read-only folder and file-in-place, in place of the single unwritable-file guard.

The test should run each fault with pairing called twice. It should check one box message, one log entry per call, a text holding the path and the fault's reason, two sign calls, four events beginning with the app event, and the paired look. After that comes a refused staff change, optionally a refused exit save, and then the flush: by the next save, or by the exit save, without another word. It should reread the file field by field and finish with `Changed()` false and the websocket still open. A separate recovery test covers the timer case.